Long work loops such as inflating, copying and compressing pump the message queue after every block, sometimes hundreds of times a second. Under Wine each pump costs a window-server round trip, so the work slows down. The windows should still repaint and Cancel should still respond promptly, without that overhead.

ProcessMessagesHook currently calls Application.ProcessMessages on every invocation. Work loops call it after each block, so a fast loop asks the window server for messages constantly. Under Wine that is a round trip even when the queue is empty, and the per-block cost adds up. I don't want to touch every caller or change block sizes. I would rather rate-limit the hook itself: remember the last pump time via GetTickCount64 in a static and skip the call if less than 50 ms has passed. That gives about twenty pumps a second, which is enough to keep windows painted and a Cancel click responsive.

On edge cases, the first call always pumps, because last starts at 0 and that is treated as "never". GetTickCount64 doesn't wrap in practice, and unsigned subtraction is fine. Abort checks in callers such as AddStatus happen before ProcessMessages, so a cancel is noticed at most one interval later. A test should check that rapid calls pump only once per 50 ms window and that the first call pumps.